The inline band accessors on the grid volume (getBand, the per-voxel get and set, getSlice, setSlice, rowStartPtr, rowEndPtr, getTypeMax and getTypeMin) index the band array with whatever number they are given. A wrong band number, such as one past the last band or the "every band" value -1, reads or writes outside the array. The result is corrupted data or a crash far from the real mistake. A bad band number should instead stop the process at once, at the call that received it, with a message naming that operation. The accepted band values should also be documented for callers.

Today every one of these accessors goes straight to bands[band] and then calls into the Band object. Nothing checks the index against the number of bands. An out-of-range value is therefore undefined behaviour. It may hand back a garbage Band pointer, read a neighbouring allocation, or write voxel data into memory the volume does not own. The caller that passed the bad index has usually returned long before anything visibly fails.

I am adding an assertion at the top of each of these inline methods. It uses the volume's band-validity test and the project's assertion macro, so the header needs to include the assertion header. Returning an error code is not an option here: these methods return a voxel value, a Band pointer, a row pointer or nothing, so there is no channel for it. Clamping the index would quietly use the wrong band and hide the bug. Stopping at the point of misuse matches what the doc comment will promise. That comment sits above the band-list section and says that a band argument must name an existing band, that -1 is allowed only where an operation says so, and that anything else stops at that operation's assertion.

For these accessors, -1 never makes sense, because each one works on a single band. I still need to confirm that validBand rejects -1 and accepts exactly 0 up to the band count minus one. The pointer overloads get(p, int) and set(p, val, int) ignore their band argument, so they get no check. The per-voxel get and set sit on hot paths, so I should look at whether the assertion macro compiles out or stays cheap in optimised builds. I also need to confirm that its message really names the enclosing operation, as the comment claims.

Tests should use death tests for each accessor with band equal to the band count, with -1, and with a large negative value. Each one should check that the process stops and that the message names the right operation. A positive test should show that the last valid band still reads and writes normally. Another should show that the pointer overloads are unaffected.